The command line can only export one window per run and can only render a window as a PNG. Getting every table means one run, and one database load, per window. The printed pages, which the GUI can now produce, are not available from a script at all. I want two things. First, `export --all` (JSON or CSV) should give every window listed by `list`, in that order, from a single load. Its JSON should be exactly the objects the single exports print. Second, `render WINDOW --pdf OUT`, with an optional `--fit-width`, should write the window's printed pages and report how many pages it took.

Right now `exportPrediction` and `exportWindow` each build the whole result as one QString, using `PredictionExport::json`/`csv` or `SheetExport::windowJson`/`csv`, and then hand it to `out`. `loadStoreFor` takes a single window name and a format string. On a database error it prints one error object for that window in JSON and prefixes the stderr message with the window name. `render` knows only `--png` and rejects anything else with "render には --png が必要です。".

For `--all`, building one huge string for every window before printing anything is wasteful. The prediction and sheet exports are to get streaming forms that write into an `ExportOutput`: `writeJson`, `writeCsv` and `writeWindowJson`. So I'll have each window written as it is made. I'll also pull the per-window work into two helpers, `writePrediction` and `writeAnalysis`, so the single export and the all export share one path. That means the objects in the array really are the ones a single export prints.

The all export has a few edge cases. A window whose build throws `RuntimeError` must not abort the run. Its slot in the JSON array holds the error object, stderr gets "name: message", and the export carries on. The exit code becomes Failure if any window failed. Windows without a `build` function are skipped, the same way in the name list and in the loop. In CSV each window starts with its name on a line, and windows are separated by a blank line. Giving `--all` together with a window name is a usage error.

A load failure in `--all` mode should still answer in JSON. `loadStoreFor` will therefore take the list of windows and a bool. For one window it prints the bare error object, as before. For several it prints an array with an error object per window. stderr then gets the plain message, no longer prefixed by a window name. The single exports keep the trailing newline after the JSON object, which they now write themselves.

For PDF, `renderPdf` builds a `SheetPrinter::Document`. For the prediction window it uses `PredictionWindow::printDocument`, with `TableOutput::drawRange(store)` as the heading. For other windows it uses the new `AnalysisFrame::printDocument(description, store)`. It passes `--fit-width` to `SheetPrinter::writePdf`. A page count of 0 means failure, and the problem text goes to stderr. On success it prints one JSON line with window, pdf path, pages and whether the document prefers landscape. `render` checks `--pdf` first, and the usage message now names both options. The option parser needs `--pdf` as a valued option and `--all` and `--fit-width` as flags. The usage text gains the two new forms.

Tests should pin down these points:
- The `--all` JSON is an array whose elements equal the individual exports, in `list` order.
- The CSV layout has the name lines and blank separators.
- A failing build yields its error object in place and a nonzero exit.
- A bad database yields an array of error objects under `--all` and a single object otherwise.
- `--all` with a window name is rejected.
- `render --pdf` writes a file and reports a positive page count, with and without `--fit-width`.